When the operator selects rows in the data list and then asks to print with F4, the print-start dialog should propose exactly that range as the span to print. Cancelling the dialog must leave no print job behind. No test covers this today, so the behaviour could break without anyone noticing. The print-road test also still installs and restores its own message-box handler by hand. It should use the shared test-prompt setup that the other window tests are moving to, so that every suite stubs operator prompts the same way.

The print-road fixture currently saves the old handler from SetMessageBoxHandler into previousBox_ in SetUp, records each box into boxes and answers IDOK, then puts the saved handler back in TearDown. The main-window, input-panel and edit-frame suites are dropping that pattern for a shared fake-prompts member whose message callback does the same job. I'll bring this fixture in line. I'll add the include, a test::FakePrompts prompts member, assign prompts.message in SetUp, clear it in TearDown, and remove previousBox_. The recording behaviour stays the same, so the existing check that no box carries MB_ICONERROR keeps meaning what it meant.

The missing coverage is the range proposal. The long pole-by-pole scenario already has a document and a window, and earlier in it one start dialog has been handled, which is why I expect the dialog count to reach 2 after my step. I'll set doc.SelectedRows to {2, 3}, press F4 on the window and check that TPrintStartDialog comes up with PrintScopeEdit1 at 2 and PrintScopeEdit2 at 3. I won't use the main-window suite's WhenShown helper, which routes through prompts.dialog. This fixture leaves prompts.dialog unset, so the dialog probably runs modally for real, and that still needs a quick check. So I'll poll QApplication::activeModalWidget with a QTimer::singleShot retry every 10 ms until the dialog is up, then read its fields and reject it.

Rejecting matters as an edge case. A cancelled start must not queue anything, so I'll assert PrintForm->PrintJobCount() is 0 afterwards. Placing the step before window.reset() keeps it inside the live window, which the shutdown step that follows depends on. The test pins down three things: both ends of the selection reach the dialog unchanged, the dialog really appears on F4, and cancelling it creates no job.